When a model or serial folder holds two files for one build, say 7.bird and 07.bird, the update server silently serves whichever one the directory listing happens to return first. Which one wins is arbitrary and can change between requests. Anything named N.bird also counts as a build, even a directory or a FIFO. Only regular files, or links to them, should be builds. A duplicate build should be reported as a clear catalogue error that names the clashing files, not hidden, and operators need a way to list every such problem.

Today `addBuilds` opens the folder with `opendir`. It walks `readdir` in whatever order the file system gives, parses each N.bird name with `parseDecimal`, and skips any number already in the map. That skip does two jobs. It lets a module's own build win over the model's generic one, but it also hides a clash inside a single folder, because the first name read wins. Nothing checks the entry's type, so a directory called 3.bird goes into the map and then on to `versionOf`. `readWholeFile` sizes its buffer straight from `tellg`, which probably goes badly when that returns -1. That needs a guard for a negative size as well.

I plan to move the folder scan into helpers. They list entry names in sorted order and keep only entries that `stat` reports as regular files, so symlinks to files still count. They group names by build number and throw a `CatalogueError` that names every clash in the folder, for example "build 7 is named by 07.bird and 7.bird". I would rather throw than pick a winner, because any pick is a guess about what the operator meant. `addBuilds` then takes folders relative to the catalogue directory so the message reads cleanly. It still has to let the module's own build win across folders. `builds()` and `latest()` now document that they throw. The service wraps `answer` and turns a `CatalogueError` into a 500 that begins "catalogue: ". A new `problems()` collects every folder's error in name order, so an operator can see them all at once and not one per request.

Tests should pin down several cases. Two names for one build give a 500 whose text names both files. A directory or FIFO named N.bird is ignored. A link to a regular file is served. A module's own build still overrides the generic one. `problems()` is empty for a clean catalogue and lists each clashing folder otherwise.